When the source walk meets a named pipe, for example a stray FIFO with a .pas name, it is probably not rejected the way other unusable files are, and reading it can stall the run. It should be reported as not a regular file and end the walk like other unreadable sources.

The unusable-file tests already cover a dangling link, a file with no read permission and one over kMaxSourceFileBytes. Each expects a specific reason and expects the walk to stop there. A FIFO falls outside all three. It exists, is readable with mode 0600, and its size probably reads as zero, so the size limit does not catch it. Opening it for reading with no writer then likely blocks, and the tool would hang instead of reporting anything. I want the file type checked before any read, with "not a regular file" as the reason. Opening non-blocking is not a fix, because it would produce empty content that looks like a real source.

The check should follow symlinks, so a link to a regular file still works. It must not change the dangling-link case, which still has to report "cannot read: No such file or directory", so it probably belongs after the existence check. Sockets and device nodes would get the same treatment. For the test, I create the FIFO with mkfifo, which needs sys/stat.h. I pin down both the exact reason text and that the walk ends rather than blocks.